When a lone Alt puts the main window's menu bar into keyboard mode during a game, P does not resume the game and the arrow keys walk the menus instead of steering the worm. The player ends up stuck in the menus. Wanted: with a game on and the focus in the menu bar, P resumes or pauses the game and the arrows steer the worm when the game is not paused. Either key should also leave the menu bar so the keyboard goes back to the game. While the game is paused, the arrows should still walk the menus.

Right now GameKeyRouter::eventFilter already handles a lone Alt in the main window so that Alt on its own does not take the arrows away from the worm. But once the menu bar actually has the keyboard, every key press aimed at the QMenuBar just falls through to the final return false. P and the arrows then only drive the menus. I'll add a check for key presses whose target is a QMenuBar in mainWindow_, only for plain keys and only while game_.isOn(). P always counts. An arrow counts only when the game is not paused, because a paused game is the one case where browsing the menus with the arrows makes sense. Matching keys go to game_.takeKey and are accepted.

Passing the key on is not enough, because the menu bar would stay highlighted and hold the focus. So I'll send it a synthetic Escape, which makes the menu bar leave keyboard mode and hand the focus back. If it still has focus after that, I'll clear it. The test should press Alt, then P, and check that the game is no longer paused and activeAction() is null. After that, Up should reach the worm, either at once or as a held turn, and the menu bar should stay inactive.